When a result record is held because a check failed, such as an unknown member, it stays held even after the cause is fixed, for instance once the member is confirmed. The official then has to deal with each one by hand. Held records should be checked again and taken in if they now pass. Any record the official deliberately set aside must stay held.

Today the eingang table keeps every received record with its ergebnis and grund. Records refused by a check just sit there. Nothing walks them again when conditions change, and a member confirmed later does not help. I am adding recheckHeldRecords(SeasonFile&), which selects id, quelle and inhalt for rows whose ergebnis is the Refused name and whose grund is not kSetAside, ordered by id. That exclusion is what keeps a record the official set aside in place. I read all rows first and only afterwards call readStored and recheck for each one. This way I don't mutate eingang while the select is still stepping over it. Rows whose stored content no longer yields a record are skipped. The function counts only rows that come back Taken and runs in the caller's transaction, as the header says.

Callers such as the new-member flow and takeFile probably invoke it after confirming members. That wiring still needs a look. Tests should pin three things: a refused record becomes Taken after its member exists, a set-aside record stays refused, and the returned count matches.